The C++ sources and tests drift from a single layout. Include blocks are partly out of alphabetical order, for example "platform/ui/CWinApp.h" tacked onto the end or "src/res/ResourceIds.h" placed ahead of the "platform" headers. Some statements and table rows run far past the usual line width, trailing comments use different gaps, and empty constructor bodies are written `{}` in some places and `{ }` in others. Bring the code into the one consistent format the project's formatter produces, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

The dialog framework test file has two include blocks that are nearly sorted. "platform/ui/CWinApp.h" sits ahead of "platform/ui/CMenu.h", and <QCoreApplication> sits ahead of <QContextMenuEvent>. Running the formatter with include sorting puts each block in order. The sorting applies within each group, so the project header group and the Qt group stay separate. Reordering these headers should be harmless because each one is meant to stand on its own, but I will still build to confirm that no file depends on the old order.

The table of cases in CloseBoxEscapeAndEnterBecomeDialogCommands has three rows that each put a whole lambda on one very long line. The formatter breaks each row into its name, a lambda body with one statement per line, and the expected result, IDCANCEL or IDOK. The text of the lambdas does not change. The same layout appears in the close-ways table in the main dialog test, and the long EXPECT_EQ and chained calls in other tests get the same wrapping, so the whole suite reads the same way.

Most other changes are only whitespace. The trailing comments in the DialogUnits case table and the InsertItem clamping check go from a wider gap to a narrower one. Across other files, empty constructor bodies become `{ }`. The using-declarations in the bench main dialog are also reordered so that RefreshItemList comes last. That appears to follow the formatter's sort order, where capitalised names go after the m_ members, and it has no effect on behaviour.

A few edits in other files go beyond layout, and I need to look at them myself rather than assume they are formatting. The CDialog constructor no longer lists m_template(nullptr) in its initialiser list. That is only correct if the member has a default initialiser where it is declared, and I need to check that it does. DialogWidget::keyPressEvent now passes unhandled keys to QDialog::keyPressEvent instead of QWidget::keyPressEvent. That change can affect behaviour, because QDialog handles keys itself, including Escape and its default button. The test for Escape and Enter through sendEvent does not reach this, because DialogWidget handles both keys itself before either call.

No new test is needed. The existing suite must pass unchanged, and CloseBoxEscapeAndEnterBecomeDialogCommands must still show that the close box and Escape produce IDCANCEL and Enter produces IDOK. The tests should also show that keys with modifiers still reach the base class without being taken as dialog commands. Running the formatter check after the change should report no remaining differences.